The post-encode check and the stop handling each have gaps. After ffmpeg reports success, the output is checked only against the length ffmpeg says it wrote. If the encode stops early, that reported length is short too, so a cut-off file passes. It should be checked against the length the command asks for, falling back to the reported length only when that is unknown.

Output names containing a carriage return should not go to the early reader.

When the process group sends its second signal, the temporary file can be left behind. ffmpeg should be ended at once so cleanup happens first.

Today `Verify` gets the output path and compares `log.LengthWritten()` with the length the read-back found, through `ShortOfWritten`. Both numbers come from the same encode. If ffmpeg stalls or stops short, perhaps because an input ends early, it still reports what it wrote, and the file matches that. The check therefore catches files damaged after writing, but not outputs that were never whole. What the user asked for is in the argument list, and the log, read at our own level, also carries the input lengths. So the expected length should come from those two.

I'll have `Verify` take the whole `items` vector instead of a path and derive the output name itself via `OutputIndex`. That also simplifies the call in `RunEncode`. A new `Expected` helper builds an expectation with these fields:
- `slack`, from `LengthSlack(items)`, for tolerance.
- `seconds`, from `AskedLength(items, log.InputLengths())`. This is taken only when `KeepsEveryKind(log.Read(), log.Written())` holds, which probably means every kind of stream read is also written, so the asked length is meaningful for the output.
- `asked`, recording whether that succeeded.

When `asked` is false, `seconds` falls back to `LengthWritten()`, as before. `ShortOf` then replaces `ShortOfWritten`; it probably words the message differently depending on `asked`. The new header and these functions need writing alongside this change. I'll keep the fallback rather than failing whenever no length is asked: the old check is still useful where the command doesn't say.

The early reader is used only when the name can go into a concat list. The existing condition excludes only '\n'. A carriage return also ends a line there, so a name containing '\r' would be cut. The check becomes `find_first_of("\r\n")`, and such names go through `OpenAsPlayersWould` instead.

In `onTick`, `asked` is the signal count, plus one when the lifeline is cut and no signal has arrived. The group's second signal is a SIGTERM that comes 2 s before a SIGKILL. ffmpeg received both signals itself and may sit waiting on its input without heeding them. We then spend the remaining time on graceful stop steps and get killed before removing the temporary file. So once the count reaches 2, I ask for one more step than signals received. Each `process.Stop()` is probably the next rung of escalation, so this jumps straight to the hardest stop. Cleanup then runs before our own SIGKILL lands. The lifeline term stays as it was for the zero-signal case.

Edge cases to watch:
- A count of 1 behaves as before.
- A count of 3 or more keeps the extra step.
- If the log doesn't show every kind kept, the asked length is ignored rather than wrongly demanded.
- An asked length longer than the inputs is presumably bounded inside `AskedLength` by the input lengths. That needs a look there.

Tests should pin down these cases:
- An encode whose command asks for a length but whose output is shorter, even when ffmpeg's reported length matches the file, now fails verification with the "holds only" message.
- Without an asked length, the written-length comparison still applies.
- A name with '\r' bypasses the early reader.
- A second signal triggers the extra stop step immediately, so the temporary file is gone afterwards.